When no font is given, passing `--face 0` is silently accepted, while any other face value is rejected with the "go with --font" complaint. Any explicit `--face` without `--font` should be refused the same way, so users aren't misled into thinking it had an effect.

Right now `FormatComplaint` decides whether `--face` was used by checking `options.face != "0"`. That means the string "0" serves both as the default and as a real value. Because of that, an explicit `--face 0` looks exactly like not passing the flag, and it slips past the check. The `--size`, `--bpp` and similar checks work because their defaults are distinct from anything a user would deliberately pass alongside a font set. Face does not have that property.

Rather than pick a different sentinel string, I'm changing `options.face` to a type whose truthiness means "the flag was given", probably an optional. Then the condition becomes simply `options.face`. The complaint text stays as it is.

That type change reaches beyond this function. The option parser and wherever the face index is read when opening the font still need a look. They probably have to fall back to face 0 when the value is empty.

Tests should pin down three cases:
- `--face 0` without `--font` now yields the complaint.
- Omitting `--face` without `--font` yields nothing.
- `--font` with `--face 0` still opens the first face.